When the editor writes a brand-new datafile from the current one (the whole datafile as the other kind, or the selected records), a failed write should tell the user the same way a failed Save does: "The document … could not be saved.", plus the reason. Today that alert can only come from a document's own save, so other writes have no matching way to report failure.

Right now saveToURL builds the alert inline when the write fails. The message names the file from the URL, and the informative text is m_failureReason, or "The file could not be written." when no reason is known. The sheet is begun on windowForSheet(). The reason and the window depend on the document instance and its member state. The new datafile writer in the editor has no document for the target file. It has only a URL, an error string from writing to a path, and the editor's window. So it cannot reach this alert.

I'll move the alert into a static member that takes the URL, the reason and the window, and have saveToURL call it with m_failureReason and windowForSheet(). I prefer this to copying the strings into the editor code because the wording and the empty-reason fallback then stay in one place. The behaviour of saveToURL must not change. A test should check that an empty reason falls back to the default text, and that a given reason is shown as is.